The word book and favourites list files get rewritten every time their window closes, even when the user changed nothing. The rewrite is not faithful. Leftover bytes after the last whole record, if they are too few to count as a record, are silently dropped. The file is touched for no reason. The files are also read whole, however large they are.

Wanted:
- A list nobody edited is left exactly as it was, byte for byte.
- Trailing bytes survive a real rewrite.
- An oversized file is refused at opening with the same size warning the settings files use, not an unreadable-file box.
- An oversized file does not produce a second complaint at closing when nothing was edited.

Today ReadListFile creates a missing file empty, then reads the whole file with text::readFile and splits it into fixed-length records. The first `limit` records go to `listed` and the rest to `kept`. RewriteListFile always writes the given records plus the kept ones through a temporary file. If there are none, it deletes the file. If the read failed, it refuses with NotSavedAfterFailedRead. The record count rounds a short trailing part: less than half a record rounds down, and those bytes belong to no record. Nothing keeps them, so the next close loses them even when the user only looked at the list.

I want RewriteListFile to learn whether the list changed, with the caller passing a `changed` flag. An unchanged list returns early and the file stays untouched. The one exception is the empty file the read created for a missing one. It still reaches the delete path, so the folder ends up as it was before opening. I prefer the flag to comparing the encoded bytes against the file. Only the caller knows what "changed" means. The word book is sorted, so I compare it as a permutation of the opened entries. The favourites are ordered, so plain inequality against file.records() fits. For real rewrites, I keep the rounded-down bytes in a `tail` and append them after the kept records. An empty-list delete then only happens when records, kept and tail are all empty.

For size, I plan to read through ReadSettingsFile with a `maxBytes` argument and catch SettingsFileTooLarge. The failure is recorded in readFailed and the limit in `tooLargeLimit`. That lets a shared ListFileReadFailure pick TooLargeFileNotice over the caller's unreadable box. The word book and favourites pass kWordBookFileLimit and kFavoriteFileLimit, and both readFailure methods go through it. At closing, a too-large file with an unchanged list returns quietly because the size box was already shown. An edited list is still refused. CreateDefaultFavorites also reads the whole old file to keep what lies beyond the defaults. It should write only the start of the file instead, and replaceFileStart probably serves that.

Tests should pin down several cases:
- Opening and closing an unchanged file leaves it byte for byte, including a short tail.
- A missing file opened and closed unchanged is gone again.
- An edited list writes records, then kept, then the tail.
- An oversized file yields the size notice, and silence at close when unchanged.
- An oversized file refuses an edited save.
- An unreadable file still refuses regardless of `changed`.
- A word book reordered only by sorting counts as unchanged.